The trial search runs on one core only, so long runs with many trials are slow. The trials should spread across all the machine's cores. The kept plan must stay exactly what a single-core run in trial order would produce, so results stay reproducible and unchanged.

Today ExceedsBestStock takes the trial's whole Solution and the best Solution. It returns false when the best is empty or holds no stock. Otherwise it reports whether the trial's stockArea is beyond the best's. RunTrial checks this after every layout and stops the trial. That ties each trial to the live best plan. A worker thread running ahead cannot hold that plan safely, and the plan changes as earlier trials are committed. What a trial actually depends on is one number: the best plan's stock area. So I split the check in two. AbandonLimit(best) turns the best into a float, which is infinity when the best has no records or no stock. The inline ExceedsBestStock then compares stockSoFar with that limit.

The comparison stays strict, so the old meaning holds. Infinity replaces the early false, because nothing finite exceeds it. The runner can also record stockAfterLayout. Then, at commit time, it can tell whether a speculative trial would have been abandoned against a newer limit, without running the trial again. The existing test moves to the new calls. It should keep checking the same five cases: an empty best, a best with no stock, bigger against smaller, smaller against bigger, and equal stock.